The skinned edit, button and check/radio box cannot be enabled or disabled by code that holds them by their own type, because their enabled-state setter is not publicly reachable there. Form code needs to toggle these controls directly, as it can with standard controls.

Today TksSkinEdit declares its SetEnabled override in the protected section, alongside the WndProc, mouse and focus overrides. Code holding a TksSkinEdit pointer therefore cannot call SetEnabled, even though the override probably exists to repaint the skin for the enabled or disabled state. Calling through a base pointer probably already dispatches to it, since access is checked on the static type and does not affect which override runs. That makes the restriction pointless and inconsistent. TksSkinButton and TksSkinCheckRadioBox have the same problem and should get the same fix.

I am moving the declaration into the public section, next to ApplySkin, rather than adding a public wrapper. Its signature and override stay the same, so behaviour does not change, only who may call it. A test should call SetEnabled(false) and then SetEnabled(true) directly on each of the three types, and check that the control's enabled state follows and that it repaints.